Refreshes paint objects in a batch, but the conformance suite only checks painting done step by step. So a class whose batched painting lands differently on the surface goes unnoticed, whether in pixels or in where its clipping cuts it off. Every known object class should be checked to give the same picture under a batch as under direct drawing, including text that runs past its bounds.

The parameterised conformance suite runs over every name from KnownClassNames(). It checks recording and property round-trips, and some of that goes through a RecordingCanvas. Nothing compares a real raster result from a batched draw with a direct one. I'll add a case that needs a GUI application and paints each prepared object twice, at scale argument 2, onto two image canvases of the same size. The first canvas is drawn directly. The second is drawn inside a CanvasBatch scope, so the batch flushes before the pictures are compared. Comparing real pixels, not recorded calls, is the point here: a recording would not show clipping mistakes that only appear when the batch replays the work.

Most objects stay inside their bounds, so clipping would barely be tested. For DrawString I'll use the property sheet to set "编辑字符串" to a 400-character line of 'W', a CRLF, then 40 'M'. That text is sure to overflow, and the clip rectangle then matters. The surfaces need to be OwnedImageCanvas and the GUI application must exist, so those headers come in. The batch will probably have to snapshot and compare clip state. To support that, TClipRect gets a defaulted operator== in the canvas header.